The import plugin's dialog tests answer modal windows from a script. If a window the script expects never opens, for example because the import breaks, the test does not fail. It waits forever, and the run hangs with no clue which step was stuck. Such a test should fail, name the window it waited for, and close whatever is still open so the run goes on.

Two import behaviours also lack coverage through the dialog:
- A spreadsheet value quoted around the separator must be listed as an error, not cut and imported.
- Automatic column assignment must respect a user's choice, as the "ImportAutoSkipExisting" setting directs.

ModalScript polls every 20 ms. On each poll it looks at the active modal widget and hands it to the front step when it matches that step's title or is a message box. Once answered, the widget is marked so it is not taken twice. `Done()` reports true once the deque is empty. Nothing bounds the wait: when a step's window never opens, `Poll` keeps returning early and the surrounding loop probably keeps spinning. A broken import then shows up as a hang, not as a failure.

I want a bounded wait per step, not per script. So I keep a `QElapsedTimer` that starts with the script and restarts whenever a step takes its window. A long script of quick steps is then never cut short. When steps remain and the timer has passed the limit, I report with `ADD_FAILURE`, naming the front step's title. I then clear the steps and remember that the script gave up. `ADD_FAILURE` rather than an assertion fits, because this runs inside a timer callback, where a fatal assertion could only return from `Poll` itself. From then on every poll rejects the active modal if it is a `QDialog`. A stack of nested dialogs unwinds one per poll until the program's own loops end. `Done()` must stay false in that state, so a caller that checks it sees the script as unfinished and does not count an emptied deque as success.

A global test timeout would also stop the hang, but it kills the process without saying which window was missing and skips the rest of the tests. A timeout field on each step would put noise into every script for a case that should never happen. I choose one generous constant of 60000 ms, far more than any step needs on a loaded machine. One edge remains: a modal that is not a `QDialog` is not closed by the give-up path. Message boxes and the import dialogs derive from `QDialog`, so that should cover what these tests open.

For the quoting case, `PrepareImport` hard-codes separator index 0, ";". I give it a separator argument defaulting to 0, so current callers stay as they are and a comma file can pass 1. The new test reads two spreadsheet-style files from `IMPORT_FILES_DIR`, one comma-separated and one semicolon-separated. Each file has a value quoted around its separator. The test expects the automatic assignment 1 to 7 and then 0. After OK, the error list must have exactly one row. Its columns must show line 3, an empty field, the cut-off remainder of the value with its closing quote, and the `IMPORT_MORE_FIELDS` text. The message column must be at least as wide as the text's advance, so the message is shown whole. No booking may be imported. This sits on top of the importer-level test for the same split, which checks every kind of import directly.

The second test covers automatic assignment against a user's pick. It writes a six-column file, chooses it with ";", and ticks the names-line box. It then sets the Resource field's combo to the "Task" column as a user would, emitting `activated`, and runs the automatic assignment. With the setting unset or "1", the user's choice must survive, giving 2, 2, 3, 4, 5, 6, 0, 0. With "0", the result must equal `kAutoAssigned`. The step closes the dialog as well, so each case ends without an import.

Both new tests loop over cases under `SCOPED_TRACE`, so a failure names its file or setting. With the give-up in place, a regression that stops the error list from appearing fails the test by that window's name instead of hanging the run.